The hid and sbus-monitor commands can only print records to standard output, so nobody can watch a run live from a browser or another program while it goes on. I want a `--serve` option that feeds every record to a live view as a JSON line, whatever `--format` is chosen. I also want `--format none`, so the view can be the only output without a terminal full of records. With hid's `--sbus-map`, the SBUS lines on standard output must stay as they are while the view still gets the HID records. Plain text, CSV and jsonl output must not change.

Today `RecordWriter` writes each record straight to its `FILE*` with a chain of `fprintf` calls inside a `switch` on the format, with `print_words` for the value lists. The record only exists as bytes already sent to standard output. A live view needs that same record as a string, always in jsonl form and without the line end, even when the user asked for text or CSV. The writer as it stands cannot give it that. There is also no format that prints nothing, and `parse_format` knows only text, csv and jsonl.

One option is a second `RecordWriter` aimed at some other stream for the view. But that means two writers per command, each decoding the same data, and it gives no clean way to get one jsonl line at a time. Instead I'll make each record method build its forms as strings, and add a private `emit` that hands the jsonl string to an optional tap and then writes the form the format asks for. I need printf formatting into a `std::string`, so I'll add a small `append` helper that wraps `vsnprintf` into a 256-byte buffer, plus a `words` helper that returns the joined values as a string in place of printing them. Each `append` call formats only a short piece, like a number with its separator or a field name, so 256 bytes is plenty. To guard against overrun anyway, I clamp the copy to the buffer size less one. Each method builds text only for Text and CSV only for Csv, and builds jsonl when the format is Jsonl or a tap is set, so nobody pays for strings no one reads.

Line ends need care. The text forms carry their own newlines (link's is four lines), while the CSV and jsonl strings have none, because the tap wants the jsonl line without one. So `emit` adds `'\n'` only when the format is not Text. With Format::None, `emit` calls the tap and returns before it writes or flushes. `begin` now returns at once unless the format is CSV. It builds the header as one string and writes it with `fputs`, so None prints no header. The `errno = 0` before each write and the `flush()` after it stay, so write errors are still reported the same way.

`format_name` becomes the single table of names. `parse_format` loops over it, so parsing and the name shown to the view cannot drift apart, and its usage message now lists none. `end_reason` turns the last `ReadStatus` into a sentence for the view. Data means `--count` was reached, Timeout means `--seconds`, Stopped means Ctrl-C or a signal, and anything else means the port went away or its peer closed the connection.

Elsewhere, the header gains the None enumerator, `set_tap` and the `std::function` member. The commands create the writer before they open the port, so they can pass it to `serve`. They also keep the last `ReadStatus` and a reason string for the view. hid's `--sbus-map` now runs the writer with Format::None and calls `hid_record` every time, where before it skipped the writer in that mode. The link command probably needs the same wiring, which I still need to check.

Tests should pin down that text, csv and jsonl output for link, SBUS and HID records stay byte for byte the same as before, including the CSV headers. `--format none` should print nothing at all, not even a header. The tap should get exactly the jsonl line, without a newline, under every format. `parse_format` should accept "none" and reject anything else with the new message. Each `end_reason` string should also be checked.